The FITNONLINEAR command is not implemented. Running it only reports "Command FITNONLINEAR not implemented", so users cannot fit non-linear regression models from the interpreter. TESTMODELCHANGE also only knows the linear-model test, so there is no way to compare nested non-linear fits. What is wanted is a working FITNONLINEAR that accepts a model specification with optional starting values, working response and weight names. After such a fit, TESTMODELCHANGE should run the non-linear test. Non-linear fits should not carry over into a restarted session.

Right now CmdFitNonLinear ignores its argument and calls SetCommandError with the not-implemented message. CmdTestModelChange also ignores its argument and always calls models::TestModelChange. The state already has a NonLinearFitted flag, and the session restart clears it along with AnovaFitted and NegBinFitted. Nothing ever sets it, though.

I'll make the command take the specification, m, Dm and v, as its first four words, each with no blanks. Fewer than four words gives "Too few parameters". The fifth word gives starting values. A "0" there, or a word NameOrEmpty turns into an empty name, means no start; otherwise I hand it to special::SetStartingValues. The sixth word names the working response, with "*" falling back to the default. Everything after that is joined into the weight name, again with "*" meaning the default. The defaults come from the special module and are probably #NL_WY and #NL_WW, as the comment says. I still need to check those constants in the nonlin header. After SetWorkingNames and FitNonLinear1, I return early on LibraryFailed. On success I clear AnovaFitted and NegBinFitted and set NonLinearFitted, so later commands see which model is current.

CmdTestModelChange now passes its params to special::NLTestModelChange when NonLinearFitted is set. The post-ANOVA refusal stays ahead of that branch. Restart also has to call special::ForgetNonLinearFits so that stored fits don't leak into a new session. Tests should cover: fewer than four words; "0" and "*" placeholders picking the defaults; a custom response name; a failed fit leaving the flags unchanged; TESTMODELCHANGE going to the non-linear path only after a successful fit; and restart forgetting earlier fits.